The memory controller client builds its own port. It picks a serial line or another interface from the session, owns that port, and tears it down again. Because of this it cannot run over a port that someone else supplies, such as a test double or a port that should outlive a single operation. It also carries serial-only logic for windowed frames, fast-board flash size and line failure text.

I want the controller to work over any register port it is given, and the port to carry long, cancellable transfers itself. Register sequences, the base-address check and error reporting should behave as they do now.

Today `MemoryController` is built from a `Session` and, optionally, a `CancelToken`. `CreatePort(MessageSink*)` then chooses the port from the session's interface type. For a serial board it goes through `CreateSerialPort`, builds a `SerialLine` into `serialLine_` and a port into `port_`, and keeps a raw `serialPort_` so that long transfers can go out through the serial window. A failed build gives `kErrOutOfMemory`. `Release` and the destructor undo all of it. Serial knowledge is spread through the controller: `InterleavesReadBack` is about a serial board with the compact read, `LineFailureText` is about the serial line, and `BoardFlashSize` knows about fast boards and simulated devices.

The cause is that two jobs are bundled into one class: choosing and owning the link, and running register sequences over it. Nothing about the base-address read-back (the `kErrNoController` rule for 0xFF 0xFF 0xFF) or the Flash sequences depends on which kind of link is underneath. Yet the controller cannot be built without also building the link. I want the link handed in as a `RegisterPort&`, with the session, port and token all outliving the controller, as the header comment will say. `CreatePort`, `Release`, the destructor, `owner_`, `serialLine_` and `serialPort_` then go. So does `kErrOutOfMemory`, because the controller no longer allocates anything. Whoever creates ports takes over the message box for an unknown interface type, and every caller that checked 256 or called `CreatePort`/`LineFailureText` still needs a look.

One alternative the code suggests is to keep the `serialPort_` side pointer and downcast when a long transfer begins. That keeps the branching in the controller. I would rather let `RegisterPort` grow cancel-aware calls that cut a transfer into pieces and check the token between them. The port-interface changes I am making alongside this add `WriteRepeat`, `ReadRepeat`, `WriteList`, `WriteListAhead`, `ReadList` and `WriteRepeatReadBack`, with `SerialPort` doing them in frames within its window. The controller then calls one set of methods. `InterleavesReadBack` becomes an inline forward to `port_.InterleavesReadBack()`, and `BoardFlashSize` can come from the port's `FlashSize`. The port's `OpenFailureText` and `NoAnswerText` can feed `ConnectFailureText`, which stays the controller's.

Interleaved read-back needs care. After each written piece the port has to point the address back at that piece, after whatever makes memory readable (Flash read-array mode), and then read it. The port cannot know the controller's address layout, so it takes a rewind callback limited to `kMaxRewindPairs`. I am adding a private `ListAddress(address, pairs)` that fills the three address register pairs with the low 24 bits. `SendAddress` and the rewind callbacks can then share it rather than each encoding the address separately. A port that cannot interleave falls back to the base `RegisterPort::WriteRepeatReadBack`. The interface also gains `kErrNotSupported` for a port that cannot do the write with interleaved read-back at all. I need to check that this error still reaches `ErrorCode()` through `FailFromPort`.

Ownership shifts for the serial line too. `SerialPort` gains a constructor that takes its own `unique_ptr<SerialLine>`. On destruction that port closes itself if open, uninitialises and resets the line. A port initialised with a caller's line leaves it alone. `OpenPath` becomes an override, so `Connect` can pass long device paths through the base interface. The controller only uses `Connect` and `Disconnect`, and it no longer closes the port on destruction. Whoever owns the port decides when the link ends.

Tests should drive the controller over a fake `RegisterPort`. They should check that the first address read back as 0xFF 0xFF 0xFF fails with `kErrNoController` before any data, that a cancel surfaces as `kErrCancelled`, and that `InterleavesReadBack` follows the port. They should also check that the rewind pairs encode the right 24-bit address per piece offset, and that a `SerialPort` closes its own line on destruction but not a caller's.